When the Source editor holds a character that Windows-1252 cannot represent, such as a Greek lambda, saving the deck fails and the user sees only a bare "Error #" code. The message should name the line with the offending character and the file, so the user can find and fix it. The save and the tab change must still be refused.

Today SaveEditorLines passes the editor text to SaveSourceText and returns its errno. Save, LeaveSourceTab and DocumentCommands::SaveFormSource each show ErrorNumberText(error) on failure. So a character that cannot be encoded gives the user a number and nothing to act on. I have SaveSourceText report the offending line through a new out parameter into a member, unencodableLine_. A single const SourceWriteMessage(error, name) then picks the text: if the error is EILSEQ and a line was recorded, it returns UnencodableLineMessage with that line and StripQuotes(name); otherwise it falls back to ErrorNumberText. All three callers switch to it, so the wording stays consistent. That needs <cerrno> here and a declaration in the header.

SaveSourceText's new signature and its EILSEQ return still need a check on that side. The new member's declaration has taken the old "differs from the file" comment that belongs to sourceChanged_. I should move that comment back. The test types a lambda on line 3, clicks another tab, and expects the line message, the tab unchanged and the file bytes untouched. A later Save() must still fail and leave the document modified.